The X11 window test file for vxrun does not follow the project's formatting conventions. Its includes are not grouped with standard-library headers first, and it has a one-line function body. It should be brought in line so that formatter runs stay clean and reviews stay free of style noise.

Right now the test includes gtest before the standard filesystem header, and HaveXvfb is written on a single line. Other files probably follow a house style where standard headers come first, then third-party headers like gtest, then project headers such as support/game_folder.h and support/process.h. Function bodies probably always go on their own lines. This file breaks both rules, so an automated formatter would keep flagging it. That is probably the reason for the change, though the formatter config itself still needs a look.

The fix is purely cosmetic. I'm moving the filesystem include above gtest, keeping a blank line between the groups, and expanding HaveXvfb so its return sits inside braces. Its behaviour does not change: it still checks whether /usr/bin/xvfb-run exists. No test logic is touched, so no new test is needed. The existing VxrunX11Test should still build and behave the same, including the WINDOW_PROBE_PATH guard.